When an import fails on a line, the message says where ("Línea N («title»): …"), but the reason after it is a fixed English phrase such as "a book needs an author" or "a volume holds at least two titles". This happens whatever language the interface uses. Typing a book by hand or editing a title hits the same checks and gives the same English text. Every refusal (no author, too many authors, a repeated author, a future date, bad reading dates, a missing language or element, and so on) should be worded in the interface language, and read the same whether it comes from the import or from the forms.

Today the importer refuses a line by throwing a standard exception with an English literal. Most are std::invalid_argument for the rules a book breaks: no author, more than kMaxAutores, a repeated author, a date of entry after today, a volume without exactly one author, a title repeated in a volume, fewer than two titles, and reading dates that fail comprobarFechasSeguimiento. Two are std::runtime_error, for when adding a language or an element still leaves nothing to find. In importar, DatabaseError gets its own branch. Everything else reaches the std::exception branch, which puts QString::fromUtf8(e.what()) inside a translated "Línea %1 («%2»): %3". So the frame is translated and the reason is not, and nothing lets the caller tell an expected refusal from any other std::exception.

The cause is that the reason exists only as a string built where it is thrown. It cannot be translated there in a useful way, and the same rule is spelled out separately in the title-entry and title-edit code. I want one rejection type that carries a reason code and its arguments and can render its own text. I will use OperacionRechazada with a Motivo from catalogue_db/Rechazos.h, and use it from the import, from the entry and modification of titles, and from the reference and element code, so that "a book needs an author" is one Motivo everywhere. For "X does not exist" I will use a helper, rechazoNoExiste, that takes the table and the name. Then callers like the loop over kClasificadores, or the update of the author or editorial row, do not have to choose the reason themselves.

I could instead map the English strings to translations at the catch site, but that ties the wording to string matching and only fixes the importer. I could also call tr() at each throw. That spreads translation through the data layer and keeps the duplication. A typed rejection also lets importar give it a branch of its own that turns it into ErrorImportacion with the line number and e.texto().

Order matters in importar. The new catch has to come after DatabaseError and before std::exception, because OperacionRechazada probably derives from std::exception and would otherwise be swallowed by the generic branch. That still needs checking in Rechazos.h. The generic branch stays for anything unexpected. The language case must keep the offending name as an argument ({n}), and the element case passes QLatin1String(d.tabla) so the helper can tell which kind of element is missing. The "not added" throws do not mean a failed insert. They fire when the add refused the name, so a "does not exist" reason is the right one, and the short comments should say so.

Other files must change in step. AltaTitulo's sumarUno, ultimaAccionElemento, comprobarTitulo, comprobarFecha, nombresIdioma and grabarLibroUnaVez; ModificarTitulo's exigir and modificarTituloUnaVez; the country checks in AltasReferencia; and ModifAutEdi's "no longer in the catalogue" all need to throw the same type. Any UI code that catches std::invalid_argument to show these messages needs a look, because it should now show texto().

Tests should import a preview with a bookless-author line, a sixteen-author line, a repeated author, a future date of entry, a volume with two authors, a volume with one title, a repeated title in a volume, and reading dates ending before they begin. Each should give an ErrorImportacion with the right line number, and the text after the colon should match what the same Motivo renders, not an English literal. An unknown language should name that language. A DatabaseError should still come out as DatabaseError.